Today the console can only capture from the input saved in the settings file, or from one picked in the menu after start. A user who wants a particular input for one run has to open the menu and pick it, and that choice also risks being written back. Starting with `--device` (by number or name) should open that input for the run instead. The settings file should stay untouched unless the user presses "Save Setting".

The form already resolves the saved input: `FindSavedInput` and `CheckSavedInput` look up `Settings.InputDevName` among `FInputDevices`, and a missing saved device is named in a message rather than replaced. I'll add `ChooseInputForRun(name)`, called before the window is shown. It finds the name in `FInputDevices`. If the name is not listed, it does nothing, because the command-line side already reports unknown inputs before any display. If it is listed, it clears `FMissingInput`, sets `Settings.InputDevNo` and `InputDevName`, points `MMWaveIn1` at that id, and refreshes the combo with `ShowInputDevice`. Doing it through the in-memory settings, as a menu choice would, means "Save Setting" writes it naturally and nothing writes it otherwise.

Clearing `FMissingInput` is important. Otherwise a saved device that has vanished would still produce the "missing device" box at show time, even though another input was chosen. The test should pin this down: the saved "Desk B" is absent and "Desk C" is requested. Showing the window must raise no message box. The wave input should hold id 1 and the combo should show index 1. The file must stay byte-identical until `BtnSaveSetting` is clicked, and only then start with `InputDevNo=1` and `InputDevName=Desk C`.